A cue sheet whose final line has no line ending fails to parse properly. This is common for sheets stored in a file's tag, such as a FLAC CUESHEET comment written by ffmpeg. Such sheets should read like any other: every track is found, so the file plays as its own album.

ParseCueSheet drops a UTF-8 byte order mark and converts the text with internal::EightBitToUtf8. It then checks the index times with IndexTimesValid and hands the text to the parser that builds the Cd. That parser expects every line to be terminated, the last one included. Text from a file on disk usually ends with a newline. Embedded sheets often don't, because tag writers trim the trailing newline. So the final line, often a track's INDEX 01, is lost or rejected.

The simplest fix is to normalise the text once, right after conversion. I'll make utf8 mutable and append '\n' when it is non-empty and doesn't already end in one. Empty text stays empty, so whatever the code already does with an empty sheet is unchanged. A sheet ending in "\r\n" already ends in '\n' and is left alone. Doing this before IndexTimesValid means both the validator and the parser see the same text.

A unit test should parse two tracks where the last INDEX line has no newline, and expect no problem and two sections. A host test should embed a trimmed sheet in a FLAC file and confirm it plays as that file's tracks.